When a PDF export leaves pages out, only a page that ended its worker leaves a line in the application's log. Pages dropped for other reasons disappear without a trace. Every omitted page should get exactly one log line saying why, so users and maintainers can tell what went wrong.

The class comment on PdfRenderWorkers says that a worker's standard error goes nowhere. It says a page left out because it ended its worker is one line of the application's log instead. Pages can be dropped in other ways too. A page can have more pixels than the whole budget. It can fail to render, or its file can fail to be written. No worker may start for it alone once it exceeds its share. The job's folder path may not be UTF-8, so it cannot be handed over. Each of these needs its own line naming the page and the reason, and the comment has to promise that.

The logging itself belongs in the render paths. The comment only states the contract, and it should list the reasons. A test should pin down the exact messages. It should check that a page right at the budget is written with no log line, and that one pixel over logs "it has more than N pixels". A blocked page file, a worker program that starts only once, and a Latin-1 folder name should each produce their one-line reason.